The fake photo library records each image and video request, but not when it was made. Tests can check how many requests happened and with which options. They cannot check timing, such as whether retries are spaced out or come back too early. Each recorded request should carry its time.

Today requestImageData and requestVideo each append a Request holding the asset's localIdentifier, a video flag, and the image or video options. Tests read the requests list afterwards, so they can count attempts and inspect options. Nothing lets them measure the gap between two attempts for the same asset. Code that backs off between retries probably needs exactly that checked. I'll give Request a millisecond timestamp. It comes from a QElapsedTimer that the fake owns, started in its constructor. The reading is taken at the moment the request is recorded, which is before nextAttempt is consulted. Requests that never answer therefore still get a time. Using the fake's own monotonic clock instead of wall time keeps the differences meaningful, and tests only compare gaps, never absolute values.

The header needs the QElapsedTimer include, the new field with a default of zero, and the clock member. A test should make an asset fail and then retry. It should then assert that consecutive atMs values for that identifier differ by at least the expected delay. It should also assert that they keep increasing for later requests.